App's widget kit is protected only so that a test-only subclass can reach into it. Several App tests draw buttons of their own into App's frame and call the kit directly, instead of driving App the way the window does. App's internals are therefore not really closed, and those tests check the widget kit more than App. App should keep its kit fully private, and every App test should use only App's public calls. The same facts must stay covered: first-drawn-wins, a press at a fractional scale, and a failure in the frame loop being fatal.

Today `App` declares `Ui kit` as protected. The test helpers define `OpenApp`, which only re-exports `kit`. `bareApp()` returns an `OpenApp` and sets the fonts by writing `a->kit.srcs` directly. Three tests in the App test file use that opening. `OverlappingTargetsFirstRegisteredWins` draws "header" and "screen" buttons through an `addButton` helper. `ClickAtScaleTestsTruncatedLogicalPoint` draws 1×1 buttons at 1.5 scale. `FailureInAHitActionIsFatal` registers a button whose `after` answer throws. Every other test already goes through App's calls, and many fixtures only hold an `OpenApp` because `bareApp` hands one out.

The only reason `kit` is not private is these tests. The cleanest fix is to make `kit` private, drop `OpenApp`, and have `bareApp` return `std::unique_ptr<App>`. The helper still has to install the built-in fonts, so App needs a small public call for that: `useFonts` takes the three font sources. That is a legitimate setter, since the app itself needs faces set. Widening access some other way, such as a friend declaration for the test, would keep the same leak under another name.

Each of the three tests should keep its point without the kit. The overlap rule is really a property of `Ui`, and the Ui tests already have `Ui.OnePressOneWidget` for it. What App adds is that its header's "All games" is drawn before the screen. So I rewrite the App test as "the header answers before the screen". I click at (740, 60) on the all-games start screen and expect `screenPick`. On the picker, once it has settled, I click (705, 45). That press should meet no widget: no target in `stops()` contains the point, the screen stays `screenPick`, and `message()` stays empty. This checks the part about "a press finds only what the frame on show draws" through App's own frame.

The fractional-scale case has nothing App-specific in it, so it moves to the Ui tests as `APressAtAFractionalScaleFallsInOneUnit`. It uses a bare `Ui` with `k = 1.5` on a 1350×870 cairo canvas and a table of cases. Pixel (1349, 869) lands only in the widget at (899, 579). Pixel (1348, 868) lands only in the widget at (898, 578). Pixel (1346, 866) lands in neither. Checking both buttons' answers per press pins the truncation more sharply than the old accumulated list did.

The death test needs other ways to make the frame loop throw. There are two paths worth pinning. The first is a posted answer run during an update: `a->ui(...)` with a lambda that throws, then `h.update()`, should exit with code 1 and the message "The installer stopped: boom in a posted answer". The second is the draw itself: a `throwingCanvas` whose every drawing call, and `Sub`, throws "boom in a frame", passed to `a->Draw(c)` after one update. It should die with "The installer stopped: boom in a frame". Between them they cover both halves of the loop, update and draw, through public entry points. The draw path does not itself run a button's answer, though the answers run under the same guard.

Beyond this file, every fixture and helper that names `OpenApp` has to switch to `App`: `fullScreen`, the rig, the picker's `open`, `runOn`, `loopApp`, `drive`, and the `App a;` locals in the toggle and choose tests. The `addButton` helper goes away. I also need to move the explanation comment on `kit` next to the other private members and drop its reference to `OpenApp`.